When I name a PDF file in the printer setup dialog and then print, the "Print to PDF File" dialog ignores that name and proposes one built from the vocabulary file instead. Print should propose the file I named in setup. It should forget that name once I pick a real printer.

Right now TPrinter::Setup runs the setup dialog on the shared QPrinter. It keeps only the printer name, falling back to the PDF name for PDF output or an empty printer name, and the copy count, at least 1. The output file name the user may have typed is thrown away, so ChoosePdfFile has nothing to offer but the vocabulary-based name. I'll keep the setup's file in the TPrinter so Print can propose it. One snag is that the dialog pre-fills its file field with whatever the QPrinter last printed to. Reading outputFileName() afterwards would treat that leftover as a choice. So I'll record the name before the dialog and accept it only if it changed.

If the user moves to a system printer, I clear the stored name. If the user stays on PDF and leaves the field alone, I keep the earlier choice. ChoosePdfFile then has to prefer this name and fall back to the vocabulary's name. A test should check that a name typed in setup is proposed by Print. It should also check that an unchanged, pre-filled name is not proposed.